The trailing comments on the brush and pen declarations in this header don't line up. SectionIcons's longer name pushes its comment one column past the others. Whitespace should match the project's formatting everywhere, so the comments should line up in one column without changing any declaration.

The header declares four drawing objects shared by the gauge and switch code: DarkPen, RedBrush, ShadowPen and FaceBrush. It also declares SectionIcons, the bitmap used for property-list section icons. Each declaration has a trailing comment. The first four comments share one column, but "extern HBITMAP SectionIcons;" is four characters longer than the longest of the others, so its comment starts one column to the right. The block reads as if it was aligned before SectionIcons was added. This is probably the same formatting pass that is reflowing one-line function bodies and argument wrapping elsewhere, since those files also change only whitespace.

I could shorten the gap after SectionIcons. Instead I'll pad the four shorter lines by one space, because the formatter aligns trailing comments to the longest declaration in a run. No token changes, so nothing compiles differently and no test applies. The only check is that the formatter leaves this header unchanged on its next run.